The RTF-to-plain-text reader stops tracking group state once braces nest deeper than a fixed limit. Past that depth, every further group shares the deepest state. A skipped destination or a \uc setting opened down there is therefore not undone when its group closes. Text after it can vanish, or the wrong number of fallback characters can be dropped. Deeply nested resumes should read correctly at any depth. Memory and time must still grow only linearly with the input, and unbalanced braces must still be tolerated.

Today openGroup pushes a copy of the current GroupState only while stack_ is smaller than RtfReader::kMaxDepth. Beyond that it just increments overflowDepth_, and closeGroup decrements the counter before it touches the stack. Any change made inside an overflowed group goes straight into the shared top entry: skip set by a destination without body text, or unicodeSkip set by \uc. That entry is never restored. A `{\*\foo ...}` at depth 300 leaves skip on for everything that follows at that level and below, until the stack unwinds back to where it was pushed. The cap exists only to bound memory.

Rather than keep the cap and bolt on save/restore logic, I plan to make each group cheap enough that a plain stack is acceptable. The state is one flag and a value that \uc clamps to 0 through 16. That fits in one byte as bitfields: one bit for skip and seven for unicodeSkip. A static_assert keeps it at one byte. Every open brace is at least one byte of input, so the stack can never exceed the input size. Memory stays linear, and openGroup and closeGroup need no recursion and no overflow counter. The \uc assignment gets an explicit narrowing cast from the clamped long, and I need <cstdint> for uint8_t. Default member initializers on bitfields need C++20, which I should confirm the build uses.

The header comment has to describe the new guarantee, and kMaxDepth goes away. Any other users of that constant still need a look. The surplus-closing-brace handling stays as it is. Tests should nest well past 256 groups, open a \* destination and a \uc2 deep inside, and check two things: text after those groups close still appears, and the \uc setting is restored on close.